The tests check footprint objects piece by piece, but none builds a whole small footprint the way the footprint wizards do and then dumps it for a person to look at. I want a test that makes an eight-pin dual-row footprint in a fresh library document. It should have through-hole pads with a square pin 1, a silkscreen outline and a notch arc. The test should write the library as JSON and as per-component SVG into a demo folder next to the executable, so the result can be inspected by eye. It should also assert the key coordinates, so a regression in placement or serialization fails loudly.

The existing tests in this file, such as the one about corners of tracks and pads, exercise single objects. They do not cover the end-to-end path a wizard follows: reset the engine, open a library document, set its origin, create a component, then for each primitive create it, exchange-read the defaults, set the fields, exchange-write and add it to the board. That sequence, plus the JSON and SVG writers, has no test that also leaves artifacts a human can open. So I want one fixture test, under the Objects fixture, that builds a recognizable part and dumps it to a demo subfolder next to the test executable.

The layout is a DIP-8 style body. The origin is set to 1000 by 500 mils, so coordinates are easy to check in internal units: with MilsToCoord, one mil is 10,000 units. The pads sit on MultiLayer, plus or minus 150 mils in x. Rows start at +150 mils in y and step down by 100. Pins 1 to 4 run down the left side and 5 to 8 come back up the right, counterclockwise like a real DIP, so the row index for the right side is 7 - i. Each pad is 60 mils square with a 32 mil hole. Pin 1 is rectangular and the rest are rounded. I set both the legacy top, mid and bottom shape and size fields and the per-layer setters for TopLayer, MidLayer1 and BottomLayer. That way, whichever representation the writer consults, the values agree. I also set the stack mode explicitly. Pads get names 1 through 8.

The outline is four TopOverlay tracks, 10 mils wide, around a 200 by 400 mil rectangle, taken from a closed five-point table so each segment takes points i and i+1. The notch is a 25 mil radius arc centered on the top edge, swept from 180 to 360 degrees. Every object goes through Exchange(ExchangeRead) first so the defaults are loaded, the same way the wizards do it.

For output I build the folder from ExeFolder plus "demo\\" and call CreateDirectoryA, ignoring its result, since the folder may already exist. WriteJson should return 0. WriteLibrarySvgs with the prefix "DEMO8-" should report one component written, which yields DEMO8-1.svg.

The assertions should pin down concrete numbers rather than just non-emptiness. Pin 1 should land at 8,500,000 by 6,500,000, which is the origin plus -1,500,000 and +1,500,000. Its JSON should read layer 74 with zero host fields, 600,000 sizes on all three layers, hole 320,000, shape 2 on each layer, and name "1". That checks field order and the rectangular shape code together. Pin 8 should sit mirrored at x 11,500,000 with the same y. The top outline track should be on layer 33 from 9,000,000 to 11,000,000 at y 7,000,000 with width 100,000. The arc should be at 10,000,000 by 7,000,000 with radius 250,000, angles 180 and 360, and line width 100,000. I stream the full JSON on failure so a mismatch is easy to diagnose.

For the SVG I ask FormatComponentSvg for the length with a null buffer and allocate one extra byte. Then I format it again into the buffer and check that it contains an svg element and the footprint name. A full pixel comparison would be brittle, and the written files exist for visual inspection anyway. I wrap the test in its own anonymous namespace after the existing one, so it stays self-contained.